Start-up and product-content preparation can stall the GUI. The message thread waits on a web download, or on a worker that holds the content lock while it downloads. The window should stay responsive. Devices should start from the control content already on disk, or wait for the web copy only when none exists. Start-up should count as done only once the outcome of the fetch is known.

Today Nexus::startUp runs every step in a row on the message thread: content manager, window, device profiler, device manager, first scan, then it posts startUpDone. prepareProductContent takes contentLock unconditionally, and the interface comment says only that it is serialised across threads. So the message thread can block on a download, or on a worker holding the lock while it downloads. The descriptor fetch should become asynchronous, with a completion callback from the content manager. I'll move steps 4 to 6 into a private startDevices returning false on a fatal error. It runs at once when a descriptor is on disk, and otherwise from the fetch callback, since no unit can be identified without one. startUpDone is posted from that callback, which holds a weak reference in case the hub is gone.

In prepareProductContent I'll skip the lock on the message thread and use only what is on disk, leaving downloads to the content download thread. Worker threads still serialise. Both header comments need to say this. Tests that used a plain ContentManager probably need one that has already fetched. They should pin down that startUpDone waits for the fetch and that the devices start only once.